When a console polls over the web API, its messages count as delivered as soon as the answer is written. A lost answer loses them. When an operator logs in from a second console, the older one keeps polling and can take messages meant for the newer one. Consoles should be able to confirm what they have actually received. Unconfirmed messages should wait. An older console should be told it has been superseded. Consoles that know nothing of this must keep working as before.

Today `WebApi::answer` handles token "04" by taking `consoleBatch`, calling `delivered` on its ids, and returning the text. Written counts as received. `login` registers only the operator, so two consoles of one account are indistinguishable. The relay side is gaining NUL-ended frames, "97" confirmations and "88" retirement. The web path needs the same notions, but it has only the body and headers. A new header fits: "Pelora_Delivery" carrying a console id and the newest message number held. Putting these in the TAB body would probably break the older consoles' field counts, so I use the header. I pass it through `answer` and parse it once into a small struct. An empty header means not present, so old consoles keep the write-equals-delivered batch path.

On every authenticated request with `upTo > 0`, I call `confirmed` before anything else. Then, if `isReplaced` says a newer console logged in, I return "88" before `markSeen`, so that console's messages wait for the newer one. `login` records the console via `setCurrentConsole`. A console that sends the header gets numbered messages from `consoleMessages`. Those Exchange calls and `numbered` still need writing or checking, and the HTTP layer must pass the header. Tests should pin down three things. An unconfirmed message is re-sent on the next poll. A confirmed one is not. An older console gets "88" after a newer login, and its confirmation still counts.